Cancel does not take effect while a register is being read into memory. The persons register, which the run keeps for later look-ups, is read in full before a Cancel click is noticed. On a big municipality the user waits through the whole read. The run then ends after the fact, or writes lines it should not.

The read should check for Cancel as it goes. If Cancel was clicked, the read stops there, no line of that layout is written, the register is left closed, and the run reports the cancellation as usual.

Today the dispatcher's abre helper closes the dataset, sets the statement and parameters, and turns on forward-only reading only for cursor queries. It then calls Open and First in one go. Nothing runs while the rows arrive, so the window's pump never gets a chance and a queued Cancel waits until the whole register is in memory.

The dataset can now ask a callback at every fetch batch. Going on reads every row. A stop leaves an opening dataset inactive and empty, or leaves a refreshed one with the rows it had. I'll thread an optional callback through abre into OnFetchProgress, clear it in the scope guard together with Unidirectional, and call First only when Open left the dataset active. AbreConsulta gains a flag saying the read may be interrupted, so that only reads where stopping makes sense are wired to the pump. Every call site of AbreConsulta still needs checking. I prefer this to polling after Open, because the cost is the read itself.

The test queues a click on BtnCancel from inside the layout's query builder, then sleeps past ui::kPumpIntervalMs, so the first batch of a 1000-row recursive select picks the click up. It uses CdsPessoa as the kept dataset, and LeiAto as a second layout that must not run. It should pin down the following:
- the status is only "PessoaAM.txt=-1";
- the output file holds no newline;
- CdsPessoa is inactive;
- the single message is "Progresso Cancelado";
- the form is no longer executing.